The do-nothing run host that measures the engine's own cost is defined privately inside a single benchmark file. Other benchmarks that want to time the engine without any display work cannot reuse it, so they would each need their own copy. It should be available to every benchmark.

This benchmark file declares `QuietHost` in its anonymous namespace. It derives from `ruvex::RunHost` and overrides every callback, most with an empty body. `StopPoint` returns false, `Ask` answers `Answer::No`, and `AskText` and `SoftwareName` return empty strings. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into each benchmark would let the copies drift apart whenever `RunHost` gains or changes a virtual. I would rather move it into the shared bench header, in namespace `bench`, next to `Row`. That header needs to include `uninstaller/monitor/RunHost.h`.

This file already has `using namespace bench;`, so its existing uses of `QuietHost` should still resolve unqualified once the local definition is gone. I still need to check that no other bench source defines its own `QuietHost` that would now clash. There is no behaviour to test here. The benchmark should build and produce the same output as before.